Writing a GPL palette is slower than it needs to be, and the time goes to formatting each colour line through printf-style calls. GPL export should get faster while producing exactly the same text as now: every channel number right-aligned in three places, as GIMP writes them, with the alpha column only for RGBA palettes.

Right now EncodeGpl formats each entry with std::snprintf into a 20-byte buffer, once with "%3d %3d %3d" for red, green and blue and again with " %3d" for alpha. It then appends the buffer to out. That means a format-string parse and a temporary buffer for every line, and out grows with no reservation. The work is trivial: each value is a channel that probably fits 0 to 255. So I'll write a small local lambda that emits three characters: a hundreds digit or a space, a tens digit or a space (a zero shows once the value reaches 100), then the units digit. Separators are appended as single characters. Before the loop I reserve roughly 13 bytes per line, or 17 with alpha. This is the same kind of per-item cost trimming as the fixed-table lookup going into DistinctColors. I'm not pulling in std::to_chars because it wouldn't pad to width.

The padding has to match %3d exactly, so the edge values are 0, 9, 10, 99, 100, 105 and 255. Values of 1000 or more would not fit, and neither would negatives. I should confirm that RedOf, GreenOf, BlueOf and the alpha element type can never produce those. The name handling after the numbers stays as it is. A test should compare whole encoded files, with and without alpha, against the old byte-for-byte output, across every value from 0 to 255.